Little-endian byte packing and unpacking is written out by hand with shifts and casts in several places, including how registry DWORD values are encoded. The copies can drift apart and are easy to get wrong. One shared implementation should be used everywhere instead.

Today DWordValue builds its four bytes inline by casting the number shifted right by 0, 8, 16 and 24. The same pattern appears elsewhere. The registry export text reassembles a DWORD with ORs and shifts. The UTF-16LE code packs and unpacks 16-bit units by hand. The object stream keeps its own private ToLittleEndian and FromLittleEndian templates, and the container stream keeps its own AppendLittleEndian and FromLittleEndian templates. I plan to move those templates into a shared platform header, littleendian.h, and have every caller use it. I prefer that to keeping one copy in the object stream's anonymous namespace and exporting it, because the registry and UTF-16 code sit in platform and should not depend on persist.

In DWordValue I size a vector to sizeof number, encode into it, and move it into the value. That is why I include utility. The byte order has to stay exactly the same: least significant byte first. A test should check that DWordValue(0x12345678) produces 78 56 34 12 and that the export text round-trips it back as dword:12345678. It should also check signed Word and Long reads in the container reader.